The list helpers empty a plain TList and a sorted list with two copies of the same take-out-and-free loop. The copies differ only in the item accessor, so any fix to one can miss the other. Both should share one behaviour: every item goes out through the list's own Delete, is freed exactly once, and the list ends empty.

Right now FreeListItems and ClearSortedList each loop while Count() is above zero. Each grabs item 0 (Get(0) for the TList, Items(0) for the sorted list), calls Delete(0), and then frees the item through the FreeItem helper, which skips null pointers. The logic is the same in both. I'd rather write it once as a small template in the anonymous namespace, taking the list type as a parameter and calling Count, Items and Delete on it. Then each public function just forwards to it. A plain overload on a shared base isn't a good fit, because the two lists are different types. The template calls each list's own Delete, so a subclass that overrides Delete still sees every removal. One thing I must check is that TList really offers Items(0) with the same meaning as Get(0). The null check and the null-list early return have to stay.

The test should use a sorted list whose Delete override counts its calls. After ClearSortedList, the count should match the number of items added. FreeListItems on a plain TList should leave it empty, and the sanitizers should flag any leak or double free.